The benchmark measures keystroke latency on its own, with the floor and with "Talk to me". It never measures it while a classroom is sending lines to the school's server. In a classroom, lines go out to the server as the child types, and nothing tells us whether that sending slows keys down. We want the benchmark to also time keystrokes while lines are sent to a classroom server the whole time. The result should be reported against the floor with the same 2 ms p99 goal, and it should only run when a server for the benchmark is available.

Today the bench driver runs tapwell_keystrokes three times through the keystrokes() helper. The first run is plain, the second adds --floor, and the third adds --voice, which cuts keys and lines to a tenth. The helper builds a shell command, reads the name=value lines from popen, and returns a map. Each map feeds a row in the results table, which has the value, the floor's value, a ratio and a goal. None of these runs exercises the classroom path, so any contention from a sender talking to PostgreSQL is invisible. The keystroke tool itself is gaining a "--send SERVER LOGIN" option. With it, a thread of its own writes lines in a loop on a separate progress::Store connection while keys are timed, and it prints lines_sent at the end.

I'll give keystrokes() a trailing sendTo string that defaults to empty. When it is non-empty, the command gets " --send '<server>' tapwell-child". A default parameter keeps the three existing call sites unchanged. That is simpler than a separate function duplicating the popen parsing. The server value is single-quoted the same way the path and data already are, so a conninfo containing spaces survives the shell. A quote inside the conninfo would break the command, just as it would for the other options. The login is fixed as tapwell-child. I assume bench/run.sh creates that account when it sets up its classroom server, and that still needs a check. If the child is missing, the tool falls back to id 0 through value_or, and whether writeLine then still succeeds needs a look too.

The new phase runs only when TAPWELL_BENCH_SERVER is set in the environment. The bench has to keep working on machines with no PostgreSQL. That raises an edge case in the table. When the variable is unset, sendKeys stays an empty map and the row still prints whatever value() yields for missing keys. I need to check that value() handles absent keys gracefully, as it must already for the phases a failed run leaves empty. Rather than hide the row, I'd keep it in the table. The row compares key_p99_us against floorKeys, with the same "< 2 ms" goal as the Talk to me row. Its label states the keys count and lines_sent, so the reader can see how much sending actually overlapped the keys. This run is not in voice mode, so it uses the full key and line counts.

To test it, I'd run the bench with TAPWELL_BENCH_SERVER pointing at a throwaway server. The row should show a non-zero lines_sent and a keys count equal to o.keys. A run without the variable should still complete and print the other rows unchanged.